When the network database is opened for writing in WAL mode, nothing makes sure that committed changes are flushed out to the database on disk. We want every commit, whether a single write outside a transaction or an explicit transaction, to reach the disk soon after it happens without paying that cost on every statement. Commits must also be kept when the connection closes before the event loop gets a chance to run.

In `NetDbSession::open()` I switch a writable connection to `PRAGMA journal_mode=WAL` and add missing indexes, but nothing afterwards reacts to commits. I plan a member, `NetDbWalSync m_walSync`, that I attach right after the journal-mode setup, only when the mode is not `ReadOnly`. It needs to be told about every commit. There are two kinds. The first is a plain `exec` while `m_inTransaction` is false, which autocommits, so I notify at the end of `exec` after the cache handling. The second is `commitTransaction`, where I notify once `m_inTransaction` is cleared. `cancelTransaction` notifies nothing.

I do not sync on every commit. Instead the helper probably defers the flush until control returns to the event loop, so that a run of writes is batched. The cost of that choice is the close path. `close()` has to detach before `m_watch.detach()` and before the database handle is closed, so that pending commits are flushed while the connection still exists and nothing scheduled outlives it. The `catch` in `open()` must also detach before it closes and removes the connection. The test should cover this sequence: commit a transaction, do an untransacted write, destroy the session, and only then process events. A second connection must still see both values, and a later write must be flushed after the event loop runs.